When a tour task with a different window count starts, the live view is re-split to the task's count. Today that bypasses the display box's page-change handling, so the active window can be left on a window the split hides. The split should apply to the first page, whose windows the tour uses, and the active window should move to one that page shows.

Right now CClient::onMonitorPlan finds "DisplayBox" and invokes SetShowWndNum(count, -1, false) on it directly. That changes the grid but skips what CDisplayBox::changePageNo does around the split. changePageNo records the active window first, and it handles the SingleMulty setting after the split, so a window the split parks probably stays active. But changePageNo(int n) always uses m_grid->GetCurrentPage(), and a tour's windows belong to the first page. I therefore add an overload changePageNo(int n, int page). The one-argument form forwards the current page to it. The guard rejects n outside 1..64 and any negative page. A -1 "unspecified" value would not work here, because the tour needs page 0 stated explicitly.

The client then looks up "Display" and invokes changePageNo(count, 0) by name. The header has to declare the overload as a slot so invokeByName can resolve it. The registered object name also needs checking against whatever registers the box. In the fake display box for the server-document test, SetShowWndNum becomes changePageNo and the fake registers under "Display". That test should pin the call as exactly {9, 0}. A window-ops test should check that after a tour re-split, the active window is one that page 0 shows.